The widgets cannot be used properly from Qt Designer forms. In design mode, setting Database opens the file at once. A form names the running application's database, which often does not exist on the machine where the form is designed, so this fails. Reading BackColor does not give back the colour that was just set. The control's saved properties come back as a QString and cannot be kept on a form. Wanted: in design mode a database is only named and is opened on entering user mode, BackColor round-trips, and the settings are raw bytes that a form can load.

Today setDatabase passes the name straight to host_->openDatabase and emits databaseChanged only if the open works. That is fine for a running application. A form editor, though, sets Database while the widget is in design mode, on a machine that may lack the file. The open then fails and the name is lost. My plan: when the widget is valid, not in user mode, and no database is open yet, only record the name and emit the change. The host needs a small way to store databaseName_ without opening anything and to clear the last error. Then setUserMode, on switching to user mode with no database open and a name recorded, opens that name with the usual attachDatabase callback. Any failure, such as a missing file, then surfaces as a normal lastError naming the file. If a database is already open, setDatabase opens the new name as before.

backColor currently reads "BackColor" and calls value<QColor>() on the result. The control probably reports an OLE colour integer, so that conversion yields an invalid colour and the value never round-trips. I will convert with colorOfOle(toInt()) and return an invalid QColor when the read itself fails. setBackColor stays the same.

settings() decodes the saved file with QString::fromUtf8, and setSettings re-encodes with toUtf8. For a form property, bytes fit better, the same way QMainWindow::saveState gives them: the form keeps them untranslated and no encoding step sits in the middle. So both become QByteArray and are written and read as-is. The class exposes them as a settings Q_PROPERTY declared first, so a form loads them before Database and the other properties. The state properties of the alarm list should be marked non-designable.

Tests should pin down these points. A settings round trip between two widgets, including one set through QObject::setProperty. Malformed settings fail, record an error, emit errorOccurred once, and leave the earlier state alone. BackColor reads back what was set and announces the change. In design mode a missing database raises no error, a second name replaces the first, and entering user mode opens the last name. A missing file then reports its name in lastError.